On high-DPI screens, anything drawn onto a picture box (text, lines, the colour chart) is kept at one pixel per logical pixel and then stretched by the painter, so it looks blurry and blocky next to the controls around it. Drawings should be sharp at the screen's device pixels. Captures of the drawing should still come out at one pixel per logical pixel.

Right now PictureBox::drawing() hands out a mutable QImage reference. Before returning it, it grows the image to the widget's size() in ARGB32_Premultiplied and copies the old contents across. paintEvent then blits that image at 0,0. The image is sized in logical pixels and never looks at devicePixelRatioF(), so on a scaled screen Qt stretches it, and text and one-pixel lines get blurred. Handing out the raw image reference also means callers paint at whatever resolution it happens to be. I'd rather route all drawing through a callback. The shared DrawingLayer can then replay it onto a device-resolution image and also onto a logical one that captures read. If I only enlarged the QImage, every reader of drawing() would break.

So PictureBox gets paintDrawing(), which resizes the layer to size() and the current ratio, paints, and calls update(). It also gets setDrawing() for logical images and a drawingLayer() accessor, and paintEvent calls drawOn with the dirty rect. Callers that draw through drawing() need changes too, including Form4's chart and probably Form2. The test should compare a grab against the layer's device image and check that detail finer than a logical pixel is actually present.